Every Qt widget test program carries its own copy of the same scaffolding: an environment that creates an offscreen QApplication, an event-processing wait loop, a screenshot saver, a string-table lookup helper and, in several files, a recording message box. The copies have already drifted apart, for example in wait timeouts and screenshot signatures. I want all the Qt test programs, including the location windows test, to use one shared copy so fixes land once and the tests behave alike.

Today this test file defines a local QtEnvironment whose SetUp sets QT_QPA_PLATFORM to offscreen unless it is already set and creates a QApplication from static argc/argv named "test_location_windows". It also defines text(), a saveScreenshot that takes a std::string name and writes under VANTREL_BINARY_DIR "/screenshots", and a waitUntil that pumps events with a 10000 ms default limit. The app window, comms log and number convertor tests hold near-identical copies, some with a 5000 ms default. The connect dialog test already has a cleaner CQtTestEnvironment that takes the program name in its constructor and owns the QApplication through a unique_ptr. I will lift that class and the helpers into a shared qt_test_support.h and have each test register CQtTestEnvironment with its own name rather than keep per-file subclasses. Reusing the existing parameterised class is better than inventing a new one, because it already removes the static argv trick.

There are edge cases. This file passes std::string names to saveScreenshot, while the connect test's version takes const char*, so its call sites, or an overload in the header, still need a look. Tests that relied on a 5000 ms default will get whatever the header's default is, which probably only makes them more patient. The recording message box differs in whether it has showWarning and a warnings list, and the shared version has to serve the app window test. The existing tests passing unchanged under the offscreen platform is the check that matters. Each program should still start and tear down its QApplication exactly once.